The loopback throughput benchmark runs the plain blocking pair and the CSocket pair once each. On a busy machine, a single unlucky run can drag either number down and make the comparison meaningless. Each side's figure should be robust against background load, so the two numbers can be compared fairly. The header comment should describe how the figures are obtained.

Right now main computes plain from one call to plainPair(total) and ours from one call to socketPair(total), then prints both. A single run is exposed to scheduler noise and other load. Whichever side happens to get hit reports a low MB/s, and the ratio between the two lines becomes misleading. Throughput noise mostly pushes results downward, so the best of several runs is a better estimate of what each implementation can do than a mean or a single sample. I'll run three rounds and keep the maximum for each side, using std::max, which needs the algorithm header.

I'll alternate plainPair and socketPair inside the same loop rather than running three plain rounds followed by three socket rounds. That way a burst of background activity is less likely to penalise only one side. Both values start at 0, which is fine because any real rate is positive. The mib argument and the printed output format stay as they are. The run now takes about three times as long, so I'll update the header comment to say it reports the best of three rounds.